The workflow tests in this suite each open the main form with the same two-step show-and-wait for exposure, and the same boilerplate appears in the other test files too. The workflow test also misses two checks. It should confirm that the Votes tab never becomes visible in any state of the finish/clear/finish cycle. It should also confirm that a value edited after "Clear Cfg" appears in the next generated output. Without these checks, a stale config after clearing, or a stray Votes tab, could go unnoticed. The tests should read consistently and cover both of these behaviours.

Right now every test in WorkflowTest that needs a real window calls form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). The same pair appears in statesAcrossFinishClearFinish, windowGeometryIsFixed, hintsShowOnlyInTheStatusBar and menuEntryHintsShowWhileHighlighted. The other test files repeat it too. I want one shared showWindow helper that the suites use instead. It probably lives in the common test header, and I need to check that its declaration is reachable from this file. There is a catch: a QVERIFY inside a helper only returns from the helper, not from the calling test. I have to make sure a failed exposure still stops the test.

statesAcrossFinishClearFinish checks a lot in its check lambda: the active page, whether the editor tab is visible, and the visibility and enabled state of Finish and Save. It never looks at the Votes tab. I'll take votesTab from PageControl1->indexOf(form.tabVotes) once and assert in the lambda that it is never visible. That way every recorded state covers it, instead of adding one separate assertion. GamePagesTest already has votesTabNeverAppears. This check is about the states of the workflow, not the game pages, so I don't see it as a duplicate.

The test also stops after the second finish, so nothing shows that clearing leaves the form ready for a fresh pass. I'll press btnClear, type "Second" into tabMain->edServername, and finish again. Line index 1 of the output should be the line that sets sv_hostname to "Second". That pins two things: the new value is used, and the hostname line stays in that position. If line order ever changes on purpose, this index will need updating. A comment explains what the extra pass is for.

This goes together with a wider cleanup in the other suites. A few tests there were dropped or merged, for example the disabled text-button check now sits inside textButtonClicks. The testmain.h include moves after formtest.h. None of this changes what the workflow tests assert, apart from the two new checks.